The store should keep a cheap upper bound on the norms it holds, so scoring can bound results without scanning every stored norm. The score-ranking helper should also be usable on its own, without depending on the whole compressed store.

Today the store header declares rank_by_score next to CompressedVectorStore. Its ordering rule is greater scores first, NaN after every number, and ties by position. Code that only needs to rank a score array, such as kernel tests or other scorers, has to pull in the whole store to get it. I'm moving the declaration into its own ranking header and including that header here, so existing callers keep compiling unchanged. The store also has no summary of norms_, so any bound on a score would need a pass over the page array.

I'm adding max_norm_, starting at 0.0f, as a running maximum that only ever rises. Lowering it on removal or overwrite would mean rescanning norms_, and a loose upper bound is still correct. Every place that writes a norm has to raise it. I still need to check how a NaN norm should feed the maximum. Tests should pin that max_norm_ is at least every stored norm, including after deletes. The reworked kernel tests still need to agree bit for bit with the reference when a block range is scored in two calls.